A runner who drops out partway, with no time at a later control, is not covered by any check in the chart layout tests. A chart must end such a runner's line at the last control they reached. It must not draw a segment to a missing time or carry on past it. I want this behaviour guaranteed so DNF runners never get misleading lines.

The layout tests build three runners with `ThreeRunners()`, draw with `clsGraphicControl().DrawChart` in `QX_CHART_NORMAL`, and check the segments that land in `chart->SegmentList()`. None of them uses a split marked `testing::kNoData`. So nothing says what the chart does when a runner has a gap. The drawing code may already stop at the gap, or it may draw a segment to a meaningless value. I still need to check which. Either way, the behaviour I want is that a runner's polyline ends at the first missing split, and a test should fix that.

The test adds a fourth runner, "D", marked DNF, with times 150 and 250 and then no data. After `Execute()`, D should be `Item(4)`; I assert the name so a change in index ordering shows up. I walk the line set, cast each entry to `clsChartLine`, and keep the ones with `RunnerIndex` 4. There should be exactly two segments. The largest `Y2` should equal control 2's position, `300.0f * 340 / 670`, within `kTol`. Checking the maximum, not the last segment in list order, keeps the test independent of the order segments are stored in. That needs `<algorithm>` for `std::max`.